On an incremental re-run most output files are simply taken over unchanged from the last run, yet the output sink copies each of their records into this run's set. The result should stay identical to a full run while avoiding that per-file copying for files left as they were.

Today KeptOutput holds previous_, the last run's records by path, and current_, a map of Handed entries that carry a record plus a kept flag. Taking over a last-run file therefore duplicates its OutputRecord into current_. Since that is the common case on a re-run, nearly every record gets copied. I'll flip it: previous_ becomes a map of Last entries, each with the record and a kept flag, and current_ holds plain OutputRecords only for files this run actually hands over. Keeping a file then just sets a flag where the record already sits.

The tricky case is a file first marked kept and then handed over after all. The handed record in current_ must win, so the kept flag has to be ignored or cleared there. The code that writes the final record set probably has to merge current_ with kept entries of previous_ that are not in current_. Anything in previous_ that is neither kept nor handed is likely what gets treated as stale. The paths that keep, hand over and finish all need a look, all under mutex_. For tests, the incremental run should still match a full run and count only the changed outputs. The test also has to set both sources' times back to the first run's, so that only the edited file counts as changed.